The struct passed to `IWindowSystem::CreateHostWindow` is called `HostWindowSpec`, and callers and backends name their parameter `spec`. That name suggests a fixed description, not a request the backend may turn down. It should be called a request everywhere, so the create contract reads clearly and all backends agree.

Right now `HeadlessWindowHost`'s constructor takes a `const HostWindowSpec& spec`. It copies `parent` and `title` from it, builds a white picture sized `width` by `height`, and sets `rect_` to origin zero with that size. The GTK system checks the same struct and returns nullptr when the width or height is not positive. So the backend really treats it as a request it can refuse, and `DialogBoxModal` already checks for a null window. Renaming the type to `HostWindowRequest` and the parameters to `request` makes the name match that behaviour. I'm renaming rather than adding an alias, because keeping both names would leave the vocabulary split.

This is a pure rename. The headless host must keep copying the same fields, in the same order, into the same members. The header declaration, the GTK backend, `DialogBoxModal`, the struct definition and the interface signature all change together. Any other backends or tests that still use the old name probably need a look. Tests should confirm the headless window still gets its parent, title and size from the request, and that a non-positive size still makes GTK creation fail.